Attaching a personal-folders file to a profile can leave extra message services behind. When attaching fails, for example because the file is not a store, an unconfigured service stays in the profile, and the next file attached takes it over. When a file that is already attached has been deleted and is added again with create allowed, a second service is made for the same file. Every file should have exactly one service in the profile. A failed attachment should leave the profile as it was, and a lost file should be recreated by its existing service.

Today the constructor calls FindStoreByFileName before attaching only when the file exists. That function opens the store directly and reports nothing back. When the file is gone but CanCreate is true, the search is skipped. AttachFile then adds a fresh service even though the profile still holds a row for that path. Inside AttachFile, the new service is created first and then configured through ConfigureMsgService. If configuring throws, whether from EUserCancel or a MAPI error on a non-store file, nothing deletes the service, so the profile keeps a service with no file.

I'll make FindStoreByFileName static and have it return the store row, an optional SRow holding PR_ENTRYID and PR_SERVICE_UID, whether or not the file exists. Opening the store moves into OpenStoreRow. The constructor then always looks for the row first. If there is no row, it attaches and searches again, throwing EAddStoreError if still nothing turns up. If the row is found but the file is missing, it reconfigures that row's own service with Exists false, so the file gets recreated. The configuration step becomes ConfigureFileService, taking the admin and the service UID, so both paths share it. AttachFile wraps that call and runs DeleteMsgService before rethrowing. A non-binary service UID is treated as EAddStoreError. The EFileNotFound check still comes first, so a missing file without CanCreate touches nothing.

Tests should write a text file named .pst, expect the attach to throw, and check that the store files are unchanged. They should also create an archive, delete it, check that reopening without create throws EFileNotFound, then reopen with create and confirm FileCreated is true, the file exists again, and there is still only one row for it.